The card service only answers plain HTTP today. Web pages that want card data pushed to them, rather than polling, have no way to get it. The fingerprint routes (/api/InitFP and the rest) load libraries that nothing releases when the program quits. Tray icon failures go nowhere. Quitting can also hang when a request still running at exit writes to the log.

The service should also serve socket.io push reading, so a client can start reading and receive card records as they come. Stopping and starting from the tray should cover it as well. Every library should be released in a safe order on exit. Shutdown should always finish.

Today onStartService starts the reader search and the HTTP server, and onStopService shuts the HTTP server down and clears findingReader. At exit the tray is disposed and runExitSteps runs on the main thread after the GUI loop has returned. The exit steps wait for running requests to finish. Those requests may log, and the log is emptied through the GUI loop, which is no longer running. That wait can block for good. I plan to run the exit steps on their own thread and run the application loop again until that thread calls quit, then join it. The other route would be to drop log lines during shutdown, but that loses exactly the output that matters when something goes wrong at exit.

For push reading, I build the socket.io server once at startup and start it right after, and onStartService starts it again. onStopService closes only the listener and sets reading to false, so the push-read loop ends after its pause while the sessions remain. The exit step that ends the loop and the server has to run before freeLibs, because the loop may be inside a reader library. The existing comment on endDiscovery suggests the steps run in reverse order of registration, so I register it late. The fingerprint libraries, loaded lazily by the first /api/InitFP, and the face-match handle need their own release steps. These are registered after endDiscovery so they run before the card reader libraries are freed. The tray icon also gets an error callback that writes to the log.

Tests should pin down several things. A stop followed by a start from the tray brings the socket.io port back. A stop ends a running push-read loop. Quitting while a request is logging still completes. When quitting with fingerprint libraries never loaded, the release step has to cope with nothing to free, and I still need to check how it handles that.